After a table has been clicked, opening another database file leaves details of the first file's table on screen. The grid is emptied, but the field list, the search-column box (its items and its typed text), the ready statement in Edit1 and the status panel's row count all still describe the old table. They look valid against the new file and invite searches or statements that make no sense there. Opening a file should clear all of them, the same way the grid is cleared.

Today, opening a file reloads the table list and leaves the grid empty. The field list, the items and edit text of ComboBox_SearchType, Edit1 and the status text are left as they were. A comment in the GridRows tests says as much: opening the file again closed the result set "and kept the field list and the key". So the fix is to clear these widgets in the open command, next to where the grid is emptied. Waiting for the next table click to overwrite them is not enough, because until that click the screen shows stale state. The combo box needs both its items and its edit text cleared. A user can type a column name with setEditText, and clearing only the items could leave that text behind. CurrentTable I leave alone. The test states that only the clicked table's name stays, so I am not widening the change to cover it.

The new test opens a first database, clicks "people", types "name" into the search box and checks that there are two fields and the status reads "共1". It then opens a second file and checks the expected table list, an empty field list, combo, Edit1, status and grid, an unchanged CurrentTable and no messages. The failed-open case still needs a look: the encrypted-text test keeps the earlier list, so I must decide whether clearing happens only when the open succeeds. The GridRows delete-error test used reopening as a way to close the result set. It has to call resultSet().Close() directly, since reopening no longer keeps the field list and key it relied on.